Our UI tests check menu contents but never notice when a widget is squeezed below the size it needs or pushed partly outside its window. Such layout breakage slips through at small window sizes. Tests should be able to report which visible widgets are clipped, identified by name.

The test helper file already has a helper that collects menu captions (captionsUnder) and one that quiets platform warnings, but nothing looks at geometry. Layout regressions show up as a widget whose actual width or height is below its minimumSizeHint, or as a widget whose mapped rectangle is not inside the window's rect(). I want one helper that walks every child QWidget, skips child windows and anything not visible relative to the window, and returns a list of offenders. Each is named by objectName, or by class name when that is empty, so a failure message is readable.

Size policies matter. A widget with an Ignored horizontal or vertical policy is meant to shrink below its hint, so I skip that axis instead of flagging it. Checking only containment, without the hint comparison, would miss widgets that stay inside the window but are crushed. Checking only the hint would miss widgets that spill past the edge. The position comes from mapTo with the window as the reference, which handles nesting. Tests should resize a window small and expect the list to be empty. They should also confirm that a deliberately undersized widget, and one placed outside the window, both appear, while hidden and Ignored-policy widgets do not.